This test file has grown into many narrow cases. Several of them repeat the same setup: a fresh store, a temporary folder, or a launched delegate. Some only re-check what a neighbouring case already proves. The file also closes and reopens the `brivok` anonymous namespace several times for no reason.

I want fewer, broader tests that still cover each behaviour we rely on:
- key and value rules for web prefs, including the fifty-key limit
- corrupt settings files being kept aside
- the launch and stopped pages
- script reinstalls and link opening
- slow-load and exit handling
- sign-in refusals and forgetting

The suite should be shorter to read and cheaper to run.

Today each behaviour gets its own `TEST` or `TEST_F`. So `WebPrefs` has separate cases for key rules, the value limit, the fifty-key limit and the page script text. `SettingsFile` splits private writing from the corrupt-file handling. `DelegateFixture` builds a new delegate, and often a new `Backend`, for launch, missing runtime, setPref, openExternal, ready/slow-load, exit and a gone delegate. Sign-in forgetting is its own fixture case. A menu-bar ordering test and an exact `cli::script` text check sit together in a reopened namespace. Much of this repeats setup and overlapping assertions, and I want to fold related checks into one scenario each.

For web prefs I keep representative valid and invalid keys: dots and dashes, 40 versus 41 characters, a space, a slash, non-ASCII, an embedded NUL and a colon. I drop near-duplicates such as "a", "-" and a trailing newline. The value-limit part keeps 200 family emoji stored and one more refused, 201 plain characters refused, and a combining accent counted as one. Then the same store carries the fifty-key check. "k" is the one stored so far, and the two refusals write nothing. Adding "n1" through "n49" with empty values brings writes to exactly 50, which also exercises empty values being stored. "k50" is refused, and "n7" goes Stored then Unchanged, leaving writes at 51 and fifty keys. I need to count these carefully, because merging changes which keys exist.

The bad-entry test absorbs the page-script escaping by storing `x"</script>` as "d" and checking the exact script text. It keeps the non-serialisable `\xFF` fallback to an empty map. For `SettingsFile` I write the corrupt text over the same path the valid writes used. That lets one directory listing prove two things: there is exactly the settings file plus one `settings.json.corrupt-` file holding the old bytes, and no temporary file is left. I can't rely on directory order, so I pick the aside name as whichever entry isn't `settings.json`.

In the delegate tests the missing-runtime check reuses the fixture's view with a second delegate made from a backend with no resources. It still asserts the missing-runtime message, that no log folder appears, and that nothing loads. The ready test no longer clears events before the on-time page, so the expected count becomes 3 rather than 1. Exit replacing the page and a reset delegate ignoring late callbacks follow in the same scenario; I clear events just before the reset. The sign-in refusal list takes the empty and numeric `forgetSignIn` keys, and its final part asserts that forgetting "work" erases only `signin::storeIdentifier("work")`.

What I give up is explicit: the menu-bar text, the exact CLI script header, a few redundant key samples, and the "not a url" and key-less forget cases. The "Loading your agents and schedules." and "Brivok stopped" strings also go. The sibling test files get the same treatment: the backend stop-without-start check moves into the missing-interpreter test, the GTK sign-in test keeps only the close-button cancellation, and the cookie dictionary test goes.

The combined tests must still pin the exact numbers that matter: 50 writes, the refused 51st key, 51 writes after one real change, the escaped script text, file mode 0600, and two directory entries. Ordering matters more now, so each later assertion has to hold given everything earlier in the same test.